The scene-file fuzz target never exercises mesh data. It reads scene files with no rendering device, so mesh data in a scene file goes unread, and the meshes that depend on it are never read against it. Saving also ignores whether the scene actually saved. I want scene files read on a real device, so that their mesh data becomes buffers and the meshes after it are read against those buffers. I also want every save, which reads the buffers back, to be required to succeed. Without this, a large part of the scene format goes unfuzzed.

Right now SaveScene wraps scene.Save in WriteToBytes and discards its result. LLVMFuzzerTestOneInput dispatches on the first byte to the scene-file, object or header reader with nothing set up around it. With no device, mesh data in a scene file is skipped, so the meshes that reference it are never read against real data. A save that fails partway can still produce bytes that go on to be compared or reread as though they were valid.

I will hold one device-backed application in a function-local static, the way the Loader is held, so it is built once per process and not once per input. At entry I abort if it has no device. A target that silently skips mesh data would look healthy while covering nothing. After each non-empty input I call EndInput so per-input device state does not pile up across iterations. SaveScene will capture the bool from Save and abort when it is false. A save now reads buffers back from the device, and a failure there is a real defect, not just a malformed input. I keep the rule that read-back results are checked semantically rather than compared byte for byte, because camera limits may move values once.

The seeds need a matching scene with built, skinned and blend-shaped mesh data, saved through the device. Otherwise the fuzzer starts without examples of that path. I should check that EndInput also runs, or does no harm, when the reader returns early, for example on empty input.